Walking a large or slow directory tree is slow because every subdirectory is listed one at a time. The UI also gives no sign of progress while it runs. The walk needs to list directories concurrently and still produce the same list. It must handle links, junctions and cycles correctly, and it should show progress and a wait cursor during long walks.

Right now Win32DirectoryLister::list gathers names that are not hidden or system, sorts them with displayOrderLess, and opens every listed directory to fill listing.identity. The walk probably uses that identity to detect cycles. That is wasted work when most entries are plain folders. It also ties identity to a full listing, which fits badly with a concurrent walk that lists children from their parent. Instead, the listing can mark each subdirectory that comes through a link. On Windows that means FILE_ATTRIBUTE_REPARSE_POINT, which covers both junctions and symbolic links. The walker can then call identityOf only on those subdirectories. I'm renaming the wide helper to identityOfWide and adding a public identityOf override that rejects an empty path or one containing a NUL.

The Win32 test should stop expecting listing.identity. It should expect throughLink to be all zeros for five plain folders, and identityOf to give a value for beta that differs from the one for zulu. The walk code and its callers probably still rely on identity in other places, and I need to check them.